When a VST3 host changes program from inside the audio callback, through the program parameter in a block's parameter changes, nothing checks that the change stays allocation-free in that block and in the blocks after it, while it passes its quiet point and settles. We also need to confirm that the program actually loads and its values reach the units. Real-time hosts depend on processing that never allocates.

The VST3 allocation test today covers only ordinary parameter points delivered in a block. A program change is a different path. The program parameter arrives in the block, the program loads there, and a fade then runs to a quiet point and settles, which can stretch over later blocks. The settle length probably now depends on the output's peak across windows, so it can run several blocks. Any lazy buffer, string or vector growth on that path would reach the audio thread, and the existing test would not catch it. So I build the rig first, allowing allocations during construction. Then I process one plain block and start counting only for the block carrying the change plus eight blocks after it.

The change value follows the normalized mapping where k over count selects preset k, so 77/128 should select program 77. A test that only counted allocations could pass if the change were silently dropped. For that reason I also assert that GetCurrentPreset is 77 and that every working parameter's current value equals the plugin parameter's value, which shows the program reached the units.